Using the file sender today means handing it five shared atomics: buffer size, stop flag, file size, bytes read, bytes written. Its callback gets only a result code, so each caller has to read the counters back from those shared fields and time the send itself. The command-line session and the tests keep atomics they do not care about. Counters can also be mixed up if another send touches the same fields. I want each send to report its own counters and elapsed time with every event, and callers to pass in only the settings they use.

Right now FileSender is built from a Fields struct of references to five std::atomic values owned by the caller, plus a Reporter that takes just an int code. As it sends, it writes fileSize, bytesRead and bytesWritten into those shared atomics. It reads bufferSize and stopRequested from them again for every block. report(code) hands the caller nothing but the code. sendThread::reportSend then reads the shared counters, starts its own clock on TransStarted, and builds the transfer report. Session does something similar to get bytesRead for progress. The header already keeps m_size apart from fileSize because a nested send may change fileSize. So the shared fields are a known weak spot: counters that belong to one send can be overwritten by another.

The root cause is that the sender's own progress state lives outside it. My plan is to have the sender own m_bytesRead and m_bytesWritten and pass them out with each code. The new callback, OnEvent, takes a SendEvent holding the code, m_size, both counters and the milliseconds since TransStarted. The timer moves into the sender as well. announce(code) starts m_sinceStart when the code is TransStarted and reports 0 while the timer is invalid. So a TransOpenFailed that comes before any start carries an elapsed time of 0, not garbage. I am renaming report to announce so it does not read as the old code-only reporter.

One option would be to keep Fields and just add counters to the callback. That still makes every caller allocate the atomics, which is the burden I want to remove. The inputs are different: only the window needs a live buffer size and a stop flag that another thread can set. So those move into Options as optional pointers. If liveBufferSize is set it is read fresh for every block; otherwise the fixed bufferSize is used, defaulting to Defaults::BufferSize. Either value is still clamped between MinBufferSize and MaxBufferSize. stopRequested becomes a nullable pointer. The sender still clears it when a send starts, so a stop left over from before has no effect, and it never clears cancel. stopping() has to treat a null pointer as "not stopping".

Some edge cases need care. m_size is computed before the open check, so an open failure still reports a size, clamped at zero for a file whose size cannot be read. The byte counters are only reset in sendBlocks, so an open failure carries whatever this sender held before: zero for a fresh sender. The window used to keep the previous send's byte counts in that case. To keep that, publishSendEvent in sendThread should copy fileSize every time but skip bytesRead and bytesWritten on TransOpenFailed. Events are still delivered in the sender's thread, synchronously, so the counters in each event belong to that code and no later one.

Callers need updating as well. sendThread::sendFile passes pointers to its bufferSize, stopRequested and m_shuttingDown and mirrors each event into the fields the window reads. The old m_sendClock there probably becomes unused and needs a look. Session drops its five atomics, passes m_bufferSize as the fixed size, and keeps the last event for its outcome. The test helper SendFields goes away, and tests build senders directly.

Tests should pin down several things. Every event carries counters that match its code, and TransDone reports bytesRead equal to the file size. Elapsed time is 0 before TransStarted and does not go down after it. A stop flag set before send() is cleared and has no effect, while cancel set before the send aborts it. A fixed bufferSize below the minimum is clamped. A sender with neither pointer set runs to completion. Ideally a test also covers a nested send run during processEvents, checking that it does not disturb the outer send's reported counters.